A binary time series whose sample is infinity or NaN is refused as "value inf out of range" or "value nan out of range". The text reader instead reports a non-finite value as not finite. Both readers should word the same fault the same way, so users see consistent errors.

In the Parser's time-point check, first_bad holds when the first value is not within FLT_MAX in magnitude. With more than two variables, the second value gets the same test. Either failure currently goes to one Refuse that prints the offending value with %g. That test catches infinities and NaN as well as finite doubles too large for a float, because a NaN fails the comparison. So a non-finite value comes out as "value inf out of range" or "value nan out of range". The text reader's ParseNumber already keeps the two cases apart with Number::not_finite, and its refusal speaks of a value not being finite. That is probably why the binary wording reads oddly next to it.

I keep the single range test, pick the offending value the way it is picked now, and branch on std::isfinite. Non-finite values get "time point %zu: value not finite". Finite values that are too large keep the existing out-of-range message, and I add a comment tying the wording to the text reader. This file probably needs <cmath>; std::fabs is already in use, but I should check the include. Tests should cover four cases: +inf and NaN in the first value; a non-finite second value with more than two variables; a finite value just beyond FLT_MAX, which keeps the out-of-range text; and the one-based point number.